The image response serializer hands back a raw decoded bitmap rather than an image object. That object ignores `imageScale` and the file's orientation, plays only one frame of an animated GIF or WebP, and leaves the `automaticallyInflatesResponseImage` setting with no effect. Callers need a real UIImage that is ready to display.

Right now `responseObjectForResponse` runs the gate checks, builds a CGImageSource from the data and returns the CGImage at index 0. The scale is stored in `imageScale_` but never applied. The orientation tag is dropped, later frames are lost, and the inflate flag does nothing. The old header comment says this was a stopgap until the platform had an image class. UIImage exists now, so the result should be a UIImage at `imageScale`, carrying the file's orientation, and animated when the GIF or WebP has several frames.

Inflation needs limits. I only redraw still images of at most 1024 x 1024 pixels with 8 bits per component. They go into the display's layout: 32 bits, alpha first, premultiplied, host byte order. Anything larger, deeper or animated comes back as the decoder produced it, so I don't lose precision or blow up memory. A CMYK JPEG gets inflated from the decoder's RGB image. The serializer has to work on any thread.

I'll move the implementation, because the CGImageSource include has to follow it. The tests should check the scale and point size, the bitmapInfo of inflated images, and that the pixels are identical. They also need cases for inflation turned off, for 1025 x 1024, and for 16-bit images keeping the decoder's layout, plus EXIF orientation.